The length probe sends a GET without Range, reads only the headers, and throws the reply away. When the server answers a plain 200 carrying the whole file, the download then asks for the same bytes again, which costs a round trip and a second connection. The probe's reply should become the download's first data whenever it is the file itself. It should also report cancellation distinctly from a failure to reach the server.

Right now ProbeLength calls ProbeHeaders, which returns a value reply holding headers, reached, cancelled, error and finalAddress. Once it returns, the connection is gone. The body of a 200 is dropped even though it is the exact file we are about to request again by range. To reuse it I need a reply that stays open after its header block arrives, so I'm using an OpenReply driven through the curl multi interface. ReadHead reports a CURLcode. I map CURLE_ABORTED_BY_CALLBACK to a new cancelled flag with kCancelledReason. Any other non-OK code becomes "cannot reach the server" plus curl_easy_strerror. The status, encoding and length checks stay as they are, and partAddress now comes from FinalAddress.

I only hand the reply over in one case: the status is exactly 200, the length is greater than zero, and BodyPending still holds. A 206 sent for no Range, a 203, or anything else is still asked for again by range. A transfer that already ended has nothing left to read. The reply is moved into result.body, so LengthProbeResult needs a unique_ptr member and a cancelled field. Callers of ProbeLength probably need to consume body as offset-0 data and treat cancelled separately; that still needs a look. Tests should pin down four things: body is set only for a pending 200 with length and no encoding, a 206 gives no body, cancellation sets cancelled, and the final address follows redirects.